The tests for the ini reader and writer and the Settings paths have grown into overlapping pieces. Reading cut to 254 bytes sits in its own test apart from the other read checks, and new-file writing and line-break flattening are split from the write test. The failed-write test also sets up a fake folder that really tests something else. I want a smaller suite of four tests: read, write keeps everything else, failed write keeps the old file, and settings paths. Each should still pin down the behaviour users rely on, without duplicated setup or near-repeated assertions.

Right now the suite has six slots. `read` checks defaults, case-insensitive lookup, commented-out keys and a rewritten file. `readCutsAt254Bytes` builds a fresh `IniFile` to check that reads are cut at 254 bytes, including a value exactly 254 bytes long. `writeNewFilesAndFlattening` checks that a new file gets CR LF and that line breaks in values become spaces. `failedWriteLeavesNothingBehind` first blocks the folder with a plain file, then simulates a full disk with a file size limit. An `entries` helper lists the folder so the test can tell that nothing extra was left behind. Much of this repeats itself: each test makes its own temporary dir and each but `settingsPaths` its own `IniFile`, and several assertions check the same parsing rule twice.

I will fold the cut-at-254 checks into the end of `read`. It already has a temporary dir and an `IniFile`, so the `const` on it has to go, because the test now also writes. The long ASCII value and the 3-byte character value are the cases that matter. The first shows the file keeps the whole value and only the reader cuts it. The second shows a cut never lands inside a character, so 100 copies of 中 come back as 84. The exact-254 case adds little next to those two. A short comment saying that values come back cut and the file keeps them whole gives the reader the rule.

New-file creation and flattening move to the top of `writeKeepsEverythingElse`. The test writes to a missing file first: one value that starts with a line break, then a CR LF / CR / LF mix under a differently cased section name. It compares the exact bytes, `[Setup]\r\nTXPort= X\r\nTXsbID=a  b c d\r\n`. That one comparison pins three things: the CR LF line ends, the flattening, and the reuse of the existing section despite its case. Then the test puts the Windows file in place and goes on as before. The separate read-back of the flattened value can go, because the read test already covers reads.

The failed-write test becomes `failedWriteKeepsOldFile` and keeps only the full-disk case. It sets the file size limit, turns SIGXFSZ into a failed write, and puts the old handler back. That case is the one users care about: a failed save must not damage the settings they already have. Without the blocker there is no folder in the temp dir any more. So I can drop `entries` and check `QDir::Files | QDir::Hidden` directly. The file list must be exactly `VexoSet.ini`. Including hidden files matters, because a leftover from the write would probably be a hidden temp file, and the check should still catch it.

In `settingsPaths` I will keep the Windows drive root, a Windows folder, a plain Unix folder, and the check that `Settings::standard()` sits beside the test binary. The root and trailing-slash Unix variants and the `Settings` write/read round trip through `setupSection`, `deviceKey` and `portKey` go. The round trip mostly exercised `IniFile` again, and `read` and the write test already pin that down. Whether `Settings` needs its own thin wrapper test somewhere else still needs a look.

Before I cut anything, I will check that every rule is still asserted somewhere. Commented keys, missing section, missing key, case-insensitive section and key, `=` inside a value, no final line end, the byte cut, the character boundary, CR LF on new files, flattening, byte-for-byte keeping of other lines, and the old file surviving a failed write all still have an assertion.